The media client carries its own private copies of SOAP reply parsing (finding the response element under the envelope body, reading one child or a list of children by local name) and of the per-operation send path, including the fallback when the client has no signals. The other service clients already share this logic. Keeping a separate copy lets behaviour drift between services. I want the media client to use the same shared reply reading and dispatch as the rest. Request bodies should be buildable without a client instance. The separate media signals header should go away.

Right now the media client file defines its own helpers in an anonymous namespace. HasLocalName strips everything up to the first colon and compares the rest exactly. FirstChild returns the first element child with a given local name. ResponseElement requires the document element to be an Envelope, walks every Body child in document order, and returns the first matching `<Op>Response`. ReadOne and ReadList build a value or a vector from matching children. HandleResponse uses ResponseElement, and the SIGNAL_ONE and SIGNAL_LIST macros use ReadOne and ReadList. Each generated operation builds its body and then calls Create, CreateCallback or CreateFuture on the signal when `signals_` is set. Otherwise the callback gets a response built with kSendFailedMessage, or a promise is fulfilled with one.

All of this repeats what the shared reply and dispatch code probably already does for the other services. I'll call `reply::SelectResponse`, `reply::GetElement<T>` and `reply::GetElements<T>` in HandleResponse. For the entry points I'll wrap the address and body in a CommandParams through a small ToService helper. Then I hand it to Dispatch, DispatchCallback or DispatchFuture with either the signal pointer or nullptr. Passing nullptr keeps the missing-signals decision in one shared place instead of 68 macro expansions. I still need to check that the shared dispatch gives the same kSendFailedMessage outcome for a null signal, so callers see no change. I'm keeping the body computation first in each entry point. A throwing writer then leaves before anything is registered or sent, which is what the header comment promises.

`Operation##Body` only reads its parameters and a local constexpr operation name. It can become static, so bodies can be built and tested without a live client. I need to confirm that none of the ONVIF_MEDIA_BODY_* expansions touch a member before I drop `const` for `static`. The body writer's call to XmlEscape loses its `utility::` qualifier. That probably follows the helper's new home, and it needs to compile.

Once the `media_signals.hpp` include is gone, the Signals struct moves into the client header and is generated from operations.def as one unique_ptr per operation. The header also gains `extern template` declarations for every OperationSignal instance, so each unit doesn't instantiate them again. The media_signals_*.cpp units that do the explicit instantiation must include the client header instead. Any other includer of the old signals header needs a look too.

Edge cases: SelectResponse takes a C string, so I keep the `<name>Response` string alive in a local before passing `.c_str()`. I also reuse it for the error text, which keeps the message as "/Envelope/Body/<Op>Response element not found". I have to verify that SelectResponse matches as leniently as the old code: any prefix or namespace, exact local name, only element nodes, and a scan of every Body rather than just the first. GetElements must keep document order.

Tests should cover these points. Replies with arbitrary prefixes still parse. A reply without the response element reports the same error text. A one-value operation yields nullopt when the child is absent, and a list operation keeps order. With no signals, both the callback and the future deliver the send-failed response. A body writer that throws leaves before anything is sent. The static Body functions produce the same XML as before.